MicroPython boards get files that are no text only inside raw-paste programs, even when the board could read them as raw bytes. That is slower than it needs to be. The wanted outcome: boards that can read raw input with Ctrl-C turned off take such files byte for byte. Boards that cannot fall back to programs and say so in the reported path. The existing promises must still hold on the new path. A failed or interrupted upload leaves the old file whole. The board is back at its prompt afterwards, and no byte of the file is ever run as a command.

Today `forTransferPaths` gives three rows: NodeMCU in line form, MicroPython with raw-paste, and MicroPython in line form. Each row carries a firmware, the virtual board's arguments and the path name the CLI should report. The upload tests iterate these rows. MicroPython raw-paste reports plain "raw-paste programs". The probe will now also ask whether `sys.stdin.buffer.read` and `micropython.kbd_intr` exist, and a capable board then reports "raw-paste programs, files that are no text as raw bytes". So the default row's expected name changes. I also add a row with the virtual board's `--no-kbd-intr`, which should report the old name. I expect "raw-paste programs]" with the closing bracket. That bracket probably closes the way the path is printed, and it keeps the longer name from matching the fallback row.

The failure tests only ever uploaded text. The raw-byte path is taken only for files that are no text, so those tests never reached it. I give `failedUploadsKeepTheOldFile` a `binary` column and run each transfer row twice. The text case keeps the generated Lua lines. The bytes case uses `randomBytes(20000, 11)`, seeded so a failure can be reproduced. The "lib" folder row stays text only, because its error comes before any content matters.

The risk peculiar to raw bytes is what happens after a failure. If the board fails partway, say with OSError 28 on a nearly full flash, it may stop reading while bytes are still in flight. Those leftover bytes could land at the REPL and be run. So after the failed `put` I run `ls` and require it to succeed and list the expected name. That pins both "back at its prompt" and "nothing of the file executed". The check is worth having on the text paths too, so it runs for every row.

`interruptedUploadKeepsTheOldFile` gets `binary` and `senderDies`. The old scenario, where the board stops mid-upload, stays as it was: wait for `put`, expect a non-zero exit code and the old `init.lua`. I move it into an early-return branch, now run for both text and bytes. The new scenario only makes sense where the board reads raw bytes with Ctrl-C off. That is why I add it only when `binary` is set and the row's path name contains "no text as raw bytes". There I kill the `put` process once the temporary file passes 20000 bytes, so the board is left blocked reading stdin.

After the kill I don't check the exit code, since a killed process's code says nothing useful. I do check that `init.lua` is still the old content. Then a fresh `put` of a small text file must succeed and replace it. That demands the next session can bring a board out of a raw read with Ctrl-C off. How the language code does that still needs a look when I write it. Most likely it feeds or ends the pending read rather than relying on an interrupt, and the test pins only the outcome.

The other pieces move together. The virtual board needs the `noKbdIntr` option, passed through to `MicroPythonRelay` as `kbdIntr`, so its module lacks `kbd_intr`. `TRawRepl` needs a paste variant that can hand the program's output to a reader while the raw bytes go out. `TPythonLanguage` splits its program loop into `runUploadPrograms` and adds `sendRawBytes`, with progress carried across both.